Matching a program line against the processor definition is slow. Every format text is re-read character by character at each match, and an unseen label is compared with every keyword group. Translating large sources should get faster, with no change in what is accepted or reported.

Today MatchState carries a FormatCalls pointer, and executeSearchAndCompareAlgorithm walks the format string one character at a time during the match. It decides at each step whether the character is a space, a separator or an escape such as the optional space. The same format texts are parsed again for every line and every candidate. Reserved-word lookups are cached by name in ReservedWordCache, but the first time a name is seen, findReservedWordGroup still tries every keyword. I want to read each format into a list of steps once, keyed by the format and built with ignoreCase and the separators. I also want an index of keywords by first character for names the cache does not know yet.

So MatchState gets a FormatSteps pointer in place of FormatCalls, plus a KeywordIndex pointer. Both stay optional. A null formatSteps still reads the steps for that match alone, and a null keywordIndex tries every keyword, so state built elsewhere keeps working. The translator owns both objects and passes the index to label entry, and the test harness creates FormatSteps from the definition settings. With ignoreCase on, the index should probably find keywords whose first letter differs in case, which still needs checking. Tests should pin down identical match results for empty formats (position steps back by one), optional spaces, separators and case-insensitive keywords, with and without the caches.